In the "Brilliant" CPU mode, the amplifier's drive stage ("Tube" and "Solid") still runs its nonlinear curve once per host sample. At high drive this folds harmonics back as audible aliasing, which is exactly what that mode is meant to avoid. Brilliant should run the amplifier's curves anti-aliased, while the other modes sound and cost the same as now. The amplifier's DC blocking and level must behave as they do today. There should also be a benchmark comparing the plain and oversampled amplifier, so the extra cost is known.

Today `AmpDrive::shape(x)` is one out-of-line call that does three things. It applies the type's transfer curve at drive D, runs the "Tube" DC blocker, and divides by D. `tubeStage` is also out of line. An oversampling wrapper cannot reuse any of this. It needs to run only the memoryless curve on upsampled sub-samples. The stateful part has to stay at the host rate, because its coefficient comes from `setSampleRate(fs)`.

I could run the whole of `shape` four times per sample instead. But then the DC blocker would advance at four times the rate with a host-rate coefficient, and its corner would shift. So I am splitting `shape` into two pieces. `curve(x)` is const and takes the type's path, with the offset of T left in. `finish(y)` runs the blocker and the division by D. `shape` becomes `finish(curve(x))`, plus a pass-through: inputs with |x| below `kPassThreshold` are returned unshaped. `finish` is still called for those inputs, so the blocker keeps tracking during quiet passages. The point is that plain `shape` should give the same output as before. I still need to check that against the current source file, where the threshold and the input gains probably already live.

All of this goes inline in the header, since the oversampler calls `curve` several times per sample. The "Solid" clamp uses the branchless abs form, and any other type passes through untouched.

Elsewhere, the engine holds an `OversampledDrive` next to `amp_`. It picks between the two paths in `runSample` based on a flag set by `chooseDecimation` when Brilliant is active. It clears the oversampler in `clearPathState` and whenever `decimationJob` changes the rate, so switching modes starts from rest. A benchmark covers both types, plain and oversampled, at +20 dB of drive.

Tests should pin down several things. `shape` must equal `finish(curve(x))` for inputs at or above the threshold, and must return x below it. The blocker state must still advance during sub-threshold input. `tubeStage(0)` must be -0.42. Finally, with a low-frequency input, the oversampled path should roughly match the plain one, while showing less aliasing on a loud high tone.